Routing rows down a level costs more than it needs to. Every chunk rescans all of its rows just to find the largest row index for the bounds checks, even when the rows are known to be distinct and ascending. That scan is pure overhead on large levels. Please remove it where the ordering already gives the answer, and keep the checks and their results exactly as they are.

In route_rows, each chunk from util::for_each_chunk computes mx, the maximum row index in [b, e). It does this with a linear pass over rows. It then checks mx against col.size() and leaf_map.size() and calls fail_internal on overflow. When `distinct` is set, the rows are sorted ascending. `parallel` already depends on `distinct` (together with n >= hist::CHUNKED_MIN_ROWS), and the new comment depends on the same ordering. So the maximum is simply rows[e - 1], and the scan adds a full extra pass over the chunk.

I'll branch on `distinct`. In the distinct case I take the last element, guarded by b < e, because an empty chunk must not read rows[e - 1]. Otherwise I keep the loop, since there is no ordering to rely on. The checks that follow stay as they are, so the same faults fire with the same messages. I'm also retitling the "scoring pieces" section to "scoring helpers" here and in the matching test file. A test should pin down that an out-of-range row in a distinct ascending input still triggers "split bin" or "leaf set". It should also confirm that routing results match the non-distinct path.